The update check currently shows its own warnings and version questions and needs a parent window and an unsaved-data callback handed to it. The check should only report how it ended, and the program's update UI should speak to the teacher, with the same messages and behaviour.

Today `TFGlowna::updateCheck()` hands the `UpdateCheck` a prompt parent and a `DataChanged` callback. It then listens for `updateAccepted(own, server)` over a queued connection. So the check probably asks the questions itself and only tells the window once the teacher has said Yes with nothing unsaved. That ties a maintenance class to message boxes. I will have `UpdateCheck` emit `checkFinished` with an `UpdateOutcome` and drop the prompt parent and callback. The window passes the outcome to `bFunAskAboutUpdate`, which lives beside the update dialog. There, failures and "no newer version" stay quiet for silent checks, a newer version becomes a Yes/No question, and `DataChanged` is read only after Yes.

The old queued connection made the dialog open after the check had ended. I keep that with `QTimer::singleShot(0, ...)` rather than a direct call. The guard that ignores a second accepted check while the dialog is visible stays. Any other listener of `updateAccepted` still needs a look. A test should check that each outcome short of a newer version returns false and stays silent when `silent` is set, and that unsaved data blocks the update.